The statistics code reaches the option pickers by bare numbers: DateTimePicker(2) is the start of the statistics window and DateTimePicker(1) is its end date. Other parts of the program do the same with check boxes, counters and radio groups. Nobody reading a call can tell which field is meant without knowing the form layout. Mixing up 1 and 2 would quietly produce wrong statistics. Every place in the statistics code should name the date field it reads: the statistics start and the end date. Behaviour must not change.

Right now every statistics entry point (verteilung, SpeedButton9Click, laeufe, ueberfaellige, SpeedButton3Click, Button8Click and sternStart) reads the window from m_kern.optionen() with integer indices. Index 2 feeds f.aktDatum and the start of the star window. Index 1 feeds f.dfb or the local end value. The meaning of 1 and 2 exists only in my head and in the form layout. The comparison in the start-up code, where picker 2 is reset if it falls within the last week, only makes sense once you know that 2 is the start.

The same problem shows up across the options: CheckBox(20), CheckBox(31), UpDown(3), RadioGroup(1) and so on. So I am not patching one file. I am introducing named selectors that TOptionen accepts, and this file is one of the callers. For the date pickers the names are TDatumsfeld::Statistikbeginn for the former 2 and TDatumsfeld::Enddatum for the former 1. Alongside them come TSchalter, TZaehler and TSternOption for the other controls.

One option is a set of named integer constants next to the existing int overloads. That would still let a raw 2 compile. A scoped enum taken by DateTimePicker, setDateTimePicker and DateTimePickerMin makes each caller state which field it means, and a forgotten call site shows up when compiling. The settings file still addresses check boxes by number, as in "Chekcbox" plus n and "DateTimePicker2". So TOptionen needs a way back to the number, like TOptionen::nummer, and the stored key names must not change. Otherwise existing settings stop loading.

In this file the edit is mechanical: every 2 becomes Statistikbeginn and every 1 becomes Enddatum. The cases I have to check closely are laeufe and the star functions. In laeufe the end date goes into a local `ende` and only reaches f.dfb when endeInDfb is set. In SpeedButton3Click and Button8Click the start comes from sternStart rather than the picker, and only the end is read directly. sternStart itself reads the statistics start and passes the star rule date only when regelnBeachten is set. I keep all of that intact and only rename the selector. A couple of long calls get rewrapped to fit the line width.

In other files the mapping has to stay exact. In datumPruefen the fallback for an unreadable start date is the minimum of the end-date picker (old DateTimePickerMin(1)). The last-week check then resets the start to its own minimum. That asymmetry already exists, and I preserve it as is rather than "fix" it during a rename. The analysis loop steps the end date by 7 through setDateTimePicker(Enddatum, ...). It and startFrage also need the rename, as does the reading of the "Browser" value into the link page check box.

For testing, I want to pin down that each named field resolves to the same storage as before. Setting Statistikbeginn and Enddatum to distinct dates and running verteilung should leave f.aktDatum equal to the start and f.dfb equal to the end. laeufe with endeInDfb false should leave f.dfb untouched. A settings round trip should still write and read "DateTimePicker2" and the "Chekcbox" keys, skipping the link page box, so saved options load the same. Existing statistics tests should pass unchanged.